Passes that share work among threads still take the full team when other programs, or other threads of the same process, keep the machine's cores busy. A busy machine then runs them slower than one thread would. Passes should size their team to the cores that are actually free. Tests must still be able to run threads whatever the load, so that a threading fault cannot hide on a loaded test machine.

Today a pass's team is the smaller of num_threads() and what its work pays for (kWorkPerThread). TeamGovernor, by timing, is the only brake on contention. I will add a third bound: the cores left free. That is the machine's CPUs less the threads the system reports runnable outside the pool, read from /proc/loadavg at most every so often, and at least 1. I use the load report rather than leaning on the governor alone because it costs no slow passes to learn: a fully busy machine goes to the calling thread from the first pass. A pass that has to start or wake threads should not count against the team either.

The catch is testing. On a loaded CI machine this bound, together with the governor, may keep every pass on one thread, so thread tests would pass without running threads at all. The testing header therefore needs three things. The first is force_team, a process-wide override that shares every pass its work would share. The second is take_largest_team, a per-thread record of the biggest team that ran, cleared on read, so a test can check that threads really joined. The third is set_load_source, which points the reader at a fake file picked up at the next pass, so tests can pin the parsing and the bound. The Python bindings must expose all three and the runnable-count parser. Tests should pin that forcing yields a team above 1, and that a fake load report with every core busy yields 1.